When I pick a range of bars on the activity chart and press Return or click, the range goes into the filter as a Time condition and the bars stay marked. If the filter stops holding that range, the mark still stays. That happens when I clear the filter with the panel's close button, switch the filter off, or replace the Time column's condition with a plain list. The chart then claims a selection that no longer filters anything. The mark should stay while the filter still holds the range, including when other columns' conditions are added alongside it. It should clear once the filter drops the range.

Today ActivityChart keeps `picked_` as the marked slot range, and `filterPicked` hands it to `tracker_.filterSlots`, which sets the Time column's conditions. After that the chart never looks back at the filter. `countsChanged` only resets `picked_` when it runs past the new slot count. So a picked range that went into the filter stays marked however the filter is later edited from outside the chart: the panel's close button, the active checkbox, or `checkColumnAll(kTime)`.

I need to know whether the filter still holds the range. The tracker is the right owner for that, because it already builds the conditions through `timeRangeConditions`. A new `filterHoldsSlots(first, last)` can rebuild that set and look for it among the root's children. It has to mirror how `setColumnConditions` stores things: a single condition goes straight into the root, a group goes in whole. The range only counts as held if the filter is active and the root either ANDs its children or is an OR with a single child. An OR with other conditions no longer narrows anything. Reversed bounds should still match, since `filterSlots(69, 70)` and a query for (70, 69) describe the same range. Out-of-range slots return false.

On the chart side I don't want to clear every pick when counts change, because a keyboard pick that was never filtered must survive. So I remember the range last put into the filter as `filtered_`, set inside the `runHandler` lambda after `filterSlots` succeeds. In `countsChanged`, if `filtered_` is no longer held, I drop it, and I clear `picked_` only if it still equals that range. This relies on a filter change recounting and calling `countsChanged`, which probably holds but is worth checking.

The tracker tests should pin down the matching rules: exact range, reversed order, a different range, another column's condition added, the filter switched off and back on, an OR root, and a cleared filter. The chart test should cover the user-facing paths: a pick survives an added Employee Name condition, and it clears after the close button, after the active box is switched off, and after the Time column is reset to its full list. A fresh keyboard pick made while the filter is off must stay marked.